On a screen whose available area is smaller than the main window, part of the window falls off the screen and its controls cannot be reached. The window should fit the screen it first appears on. Where that screen is too small, the window should take the available area and let its content scroll, with every control keeping its design place and the Tab order unchanged. On a large enough screen nothing should change. Also, only the button that Enter actually presses should be drawn as the default button, so the window does not show two of them.

Today the window is laid out at fixed design places. When it is first shown, the outer bounds of the design are applied once, guarded by `placed_`, and it never looks at how much room the screen has. The controls are direct children of `Tgorbesil`. `build()` sets the default button and then walks `FocusOrder()` inline to chain the Tab order. `setDefaultButton` is an inline setter that only stores the pointer. It does nothing about how buttons are drawn, so a button that Qt treats as default on its own can still be shown as one next to ours.

For small screens I want a scroll area, but only when it is needed. I will add a public `fitScreen(const QRect&)`. It compares the screen's available rect with `outerBounds()` and returns unchanged if both width and height fit. Otherwise, the first time, it moves every child widget onto a canvas of the window's current size, keeps each child's hidden or shown state, and puts that canvas into a `QScrollArea` that fills the window. The window then takes the available area's top-left and its outer size bounded to the available size.

I considered rebuilding the whole UI inside a scroll area from the start. That would change every layout for the common case, and tests find controls by name under the window either way. Reparenting only on demand keeps the large-screen path identical. Reparenting changes Tab order, so the focus loop moves into `applyFocusOrder()` and runs again after the move. `resizeEvent` keeps the scroller filling `rect()`. `content()` returns the canvas or the window, for code that has to place things among the controls. Calling `fitScreen` twice must not build a second scroller. That is why it is guarded by `scroller_`, and later calls only reset the bounds.

`setDefaultButton` becomes out-of-line so that it can make the chosen button the only one drawn as default. That probably means clearing the flag on the previous button before setting it on the new one, and this still needs a check against `pressEnter`. While I am in the header, I am also declaring `pressKey`, so the window's own bindings (gbui::KeyBindings and Ctrl+C on the table) have one place to be handled. `tableLines_` keeps the lines the table shows, so they can be copied instead of read back from list items. The header now needs `<vector>` and forward declarations of `QKeyEvent` and `QScrollArea`.

Tests should call `fitScreen` with a rect smaller than the window and check three things. First, a `QScrollArea` exists. Second, the outer bounds equal the available top-left with the clamped size. Third, the controls keep their geometry on the canvas and the Tab order still follows `FocusOrder()`. A large rect must leave the window and its children untouched, and a second small-rect call must not add another scroller. Hidden controls must stay hidden after the move. Another check: after a resize, the scroller matches the window's rect.